The drummer and bassist figures in the rhythm panel keep animating even when the panel is hidden or the rhythm is switched off. That wastes rendering work and looks wrong, with figures playing while nothing plays. They should animate only while the panel is shown and the rhythm is on. Moving the panel within its section must not restart them while the rhythm is off.

The rhythm panel builds 3D views for the drummer and bassist when the Character setting is on. Nothing ties their running state to whether the panel is visible or to the rhythm's power. I want the panel's show and hide notifications (tellShown, tellHidden) and switchPower to feed one rule. A view runs only when the panel is shown and the power is on. The rule should be worked out again after each of those events. Setting pause in each handler separately would drift. Re-placing the panel (placed with another index) may rebuild or reattach the figures, so the rule probably has to be applied there too. Otherwise a fresh view could start unpaused while the rhythm is off. The views will need a readable paused state, isPaused, and the panel needs accessors for the bassist as well as the drummer.

The test should switch Character on and place the panel. It should then check that both views pause on hide and resume on show, and pause when the power goes off. They must stay paused after placed(2) while still off, and resume when the power comes back on. The panel sits on no screen, so the views draw nothing, but their paused flags can still be checked.